When the lag car's top-speed lag is above 15, the car-overlay painting hides everything: both the surface particles and the skid lines. Only the surface particles should disappear in that state. The skid lines should keep being drawn, so the lagging car still leaves skid marks like every other car.

Right now paintCarOverlays bails out at the top when the car's m_spriteSet is kLagSpriteSet and raceEntityStatics().s_topSpeedLag is above 15. The early return sits next to the layer == 0 and missing-sprite checks, so layers 1 and 2 are both skipped. Only the surface-particle layer is meant to go away. I'll take the lag condition out of the early return and compute it once as a flag. In case 1 that flag joins the existing particles and m_speed > 0 checks, and layer 2 doesn't look at it. Putting the condition inside case 1 is an option, but computing it once next to the other statics keeps the switch readable. The threshold stays strictly greater than 15.

The current test only asserts that nothing is drawn at lag 16, so it has to change. I'll loop over lag 15 and lag 16 to pin the boundary. For layer 1, the test expects no PaintFrame calls at 16 and two at 15. For layer 2, it expects two skid lines at both values, which shows the skid lines no longer depend on lag.